A reference-figure box (column O) must always keep its reference look: disabled and in bold. Today only the form's initial setup gives it that look, so anything that later asks the box to look like an input field could wrongly make it editable. The box itself should refuse, so it never looks editable.

For each box, the test works out entrada as true only for column S when the state marks the field as an entry. It then checks that the box is enabled exactly when entrada holds and is bold exactly when it does not. So column O boxes pass because the form never asks them for the input look, not because the box resists. If some later path calls aplicarAspecto(true) on such a box, perhaps when the state of a line changes, the box would probably become enabled and lose its bold. I want the guard inside the box rather than in each caller. Every caller would otherwise have to repeat the column check, and the next one might forget.

The box's aplicarAspecto probably needs to know it belongs to the reference column and ignore a request for the input look. That still needs a look. The test should pin this down for every O box in every line and state: after it is forced with aplicarAspecto(true), the box stays disabled and bold. The existing checks on the Tag and the alignment continue afterwards, so forcing the look must not disturb them either.